A caller that starts a CPvx job cannot learn when it has finished unless it polls the progress state or blocks on Wait. Callers need to be told promptly, on completion, so they can react without a waiting thread or a polling loop.

Today CPvx::Run ends by setting the progress state to kFinished. Nothing tells the owner, who only has Start, Wait, and whatever the progress object exposes. I want a plain function pointer plus a user pointer, stored as members defaulting to nullptr and set through a setter. I call it at the very end of Run, after progress_.SetState(kFinished), so anyone reading the state from the callback sees it as finished. I choose a C-style pointer over std::function to match a raw callback interface and avoid capturing state. A listener list is more than one owner needs.

The callback runs on the job's own thread. It must not call Wait, which would join the thread it is running on. The setter has no lock, so it must be called before Start; the comment says so. A test should check that the callback fires exactly once, with the given user pointer, after the state is finished, and that Run still works when no callback is set.